When the records file is read-only, loading shows the expected message but hands back empty tables. If the file becomes writable before the save at the end of the run, the player's records get overwritten with nothing. Loading should still show the message but keep the records.

Right now LoadRecords clears the tables and calls EnsureWritableFile first. If that check fails, it returns Failed before it ever reads the file. So a file that is readable but read-only gives empty tables. The end-of-run save then writes those empty tables whenever it manages to. I still want the Failed result, because that is what drives the message the game has always shown. What has to change is only that the bytes get read and turned into tables whatever the writability check says. Ok should come back only when the file is writable and the read worked. If the read itself fails, the tables stay empty, as they do today.

The header comment on LoadRecords has to say this. The existing read-only test has to change too: it should now expect Failed, and also expect both tables.classic and tables.level to equal Sample(). The check that saving to that read-only file fails and leaves its bytes untouched stays as it is.